When `quenwick --report` writes to standard output and that write fails, the command still exits 0 and prints nothing. A full disk under `quenwick --report > q.prom.$$ && mv …`, an I/O error, or a closed standard output all pass as success, so scripts end up installing an empty or truncated report. Such failures should exit non-zero with a message on standard error. A reader that has gone away (`| head`) should still count as success.

Right now runReportMode ignores SIGPIPE so that a departed reader gives EPIPE and not exit 141. It then calls writeAll(STDOUT_FILENO, out) and drops the result, and the comment says every failure is given up on silently with status 0. I will keep EPIPE as success, since the program can't tell `| head -1` from a reader that read everything. Every other error code from writeAll will print "quenwick: " plus a localized report.error.standardOutput message carrying ec.message() and return 1. The value 2 is already taken for `--output` failures. The new key needs an entry in the placeholder table with one argument, and the catalogs probably need the text as well. The header comment on the return values has to describe the new 1.

A closed descriptor is a subtler case. If the process starts with fd 1 closed, the first file the scan opens takes descriptor 1, and the report would be written into that file and not fail at all. So when there is no `--output`, I check fcntl(STDOUT_FILENO, F_GETFD) before anything is opened and refuse with the same message using strerror(errno). A test should run each format (plain, --json, --prometheus) into /dev/full and expect exit 1, a "quenwick: " prefix, and the ENOSPC text. It should run `| head -1` under pipefail and expect 0 with empty stderr, and run `>&-` and expect 1.